Each item row's Edit and Remove buttons carry their visible title as button text. A screen reader probably ends up naming the row's contact more than once. The row should be named once, by its contact, while the buttons still visibly show their titles. The item-controls test must keep checking those shown titles.

The ItemControls test finds every QPushButton on the page whose object name matches the control. It expects each one's text() to equal the shown title. The same test checks the spoken name through spokenControls separately. So today the visible title and the button's text are one and the same thing. I want the Edit and Remove buttons in a row to draw their title themselves, so that the accessible naming comes only from the contact. That means those buttons probably stop putting the title in text() and keep it in a "title" property, which the painting reads.

The test therefore has to accept either form. When the button has a valid "title" property, the test compares that property against shownTitle. Otherwise it falls back to text(), so buttons that still use plain text keep being checked the same way. I choose this over dropping the check, because the shown title is still part of what the user sees. The spoken expectation stays as it is. The widget code that sets the property and paints it needs its own change, and it still needs a look.